The explorer's icon (tile) view can't be reached or used from the keyboard: the tile list never takes focus, so users can't tab to it, move between entries, or press Return to open one. Keyboard-only and assistive-technology users need the same access mouse users have. The tile highlight colour should also match the selection colour used elsewhere.

Right now ExplorerTileView's constructor sets Qt::NoFocus. Because of that the tile grid drops out of the tab chain and never gets arrow keys or Return. The same no-focus pattern turns up on other lists and controls in the app, and they probably all need the same treatment. The fix is to stop refusing focus and keep the default QListView focus policy. I won't add custom key handling, since QListView already does focus, keyboard navigation and activation. On the page side, activating by key has to open the entry. A double click's activation should be left to the mouse handler, so it isn't handled twice. A check that no mouse buttons are down tells the two apart.

The delegate paints the hot state (hover or pressed) with a hard-coded "#1aa7dc". I'll switch it to the shared WHITE_TEXT_SELECTION constant from the theme header so the tile highlight matches the list view's selection colour. That means including the theme header. A test should check that the tile view accepts focus, that Return on a current tile opens it exactly once, and that a double click doesn't open it twice.